The web client test builds the dashboard URL inside the asynchronous task that launches the Python/Chromium check script. Reading the test helper's server from that worker thread is wrong, since the server belongs to the main thread. The test should read it only from the main thread, so the test stays correct and stable.

In ShowsTheDashboardFollowsChangesAndRecovers, the std::async lambda builds the argument list for web_client_check.py and calls url("/") inside it. That lambda runs on another thread, so the address lookup touches the fixture's server from the script's thread. The comment I am adding says the server belongs to the main thread. Since the script and the main thread's checks on the artefacts run concurrently, that cross-thread access is not something I want to depend on.

The smallest fix is to compute the address once on the main thread, before the std::async call, as a const std::string, and pass it to the "--url" argument. The lambda captures by reference, and the string lives in the test body while the future is pending, so capturing it is fine. I am not moving the other arguments: chromium, root() and artefacts are plain data or paths and are not tied to the server. The test's behaviour stays the same. It should still run the script against the same URL and check for the step JSON files.